Extracting audio from MPEG sources (MP3, MP2) runs noticeably slower than it needs to. When decodebin builds the pipeline it sometimes picks the libav MPEG audio decoder over mpg123, even though both have the same rank. The libav decoder emits planar float samples that have to be converted before they reach the encoder, which makes the whole extraction take roughly a fifth longer. MPEG audio should use the faster decoder whenever it is installed.

Today SelectOnlySoundElements answers decodebin's autoplug-select by element class. Demuxers and elements with no class get kAutoplugTry, anything classed as Video, Image or Subtitle is exposed so it goes unused, and everything else gets tried. Audio decoders therefore always fall through to "try". When two decoders share a rank, decodebin's choice between them is arbitrary, so avdec_mp3, avdec_mp3float or avdec_mp2float can win over mpg123audiodec. Their planar float output then needs a conversion in front of the encoder.

I could reorder the factory list through the autoplug-sort signal, or raise mpg123's rank in the registry. Raising the rank would change the plugin for the whole process, and adding a sort handler means a second callback. The select callback already exists, and decodebin's enum has a skip answer, which is 2 after try and expose. Skipping only the libav names keeps the change local to this callback. If it skips the libav decoder, decodebin moves on to the next candidate, which should probably be mpg123.

The important edge case is a system without mpg123audiodec. Skipping libav there would leave MPEG audio with no decoder at all. So the new helper looks up mpg123audiodec with gst_element_factory_find, unrefs the factory it gets back, and skips libav only when that lookup succeeds. The name check runs after the Demux check, and the Video, Image and Subtitle checks never match these audio decoders. A test should cover three cases: with mpg123 installed, the libav MPEG names are skipped; without it, they are still tried; and other audio decoders are unaffected.